When the prompt is stopped and continued, the dialogue with the terminal goes wrong in several ways. A SIGSTOP cannot be held, and after it the copy may give back a stale terminal mode, wiping out whatever mode the shell or another program set in the meantime. Once raw mode is taken again, the prompt is not shown again, so the user faces a blank line. A key whose bytes are split by a stop, or typed while output was blocked, can still count as an answer. A byte already queued when a key's gap runs out can be missed, and the turn is not handed back at give-back. The terminal should end up as the user left it, and only keys typed at a visible prompt should count.

Today `settle` looks at the terminal, picks a step and acts. It takes raw mode with a bare `take_raw_mode`, so the operations side decides alone which mode to remember. `give_back_mode` restores only when `raw_taken` holds and the terminal is unreadable or still in the tool's raw mode. Nothing in the view says the copy was stopped by SIGSTOP and continued, because SIGSTOP never goes through the held signals and their stop path. So after such a stop the dialogue carries on as if nothing happened. The mode it remembered may be older than the one the shell has set since. The screen may have been redrawn, and any keys half typed belong to nobody.

I plan to add a `continued` flag to `TerminalView`. The POSIX side probably fills it from a pending SIGCONT, which it keeps blocked for that purpose. When the flag is set and the terminal no longer holds our raw mode, `note_continued` clears both `raw_taken` and a new `mode_remembered`. `take_raw_mode` then gets a `remember` argument, so the mode to give back is learnt afresh from what the terminal holds now. A mode we remember while still in raw mode stays remembered, because that raw mode is still ours. Since the remembered mode is now the one found on coming to the foreground, `must_restore_mode` should also restore whenever we are in the foreground and hold raw. In the background the mode is left alone, as before. I prefer this to re-reading the mode at every look: a remembered mode that is only replaced at a continue or at a yield keeps give-back predictable.

Each time raw mode is taken, typed input is dropped, and the screen may have changed. So I keep the prompt text in the dialogue, mark it owed at each take, and write it out before the next wait. The prompt is written through `dialogue_write`, which can itself re-enter `dialogue_make_ready` and take raw mode again. That is why `show_owed_prompt` loops until a whole write succeeds with nothing new owed.

For the keys, I count disturbances: a continue, any step other than `proceed`, and a write that had to wait. I remember the count at the start of `next_byte`. If the count has moved while we wait for the rest of a key, which means a non-negative timeout, the call returns `interrupted`. The first byte of a key waits with no timeout and is never cut off this way. The key reader has to treat `interrupted` as no key, and `drop_byte` as consuming. When `dialogue_write` had to wait for the terminal to take output, whatever was typed meanwhile was typed blind. It gets dropped through a new `drop_typed` op, which the fuzz and simulated terminals also need, even as no-ops.

Two smaller fixes ride along. At the deadline, `next_byte` currently returns `quiet` before it polls at all. I want one last look with a zero wait, so a byte already queued still counts. Also, `dialogue_give_back` never yields the turn, so another copy waiting on it could wait in vain. It should call `yield_turn`, and the initializer in `terminal_dialogue` grows to cover the new fields.

Tests on the simulated terminal should pin down several things. After a continue with the mode changed, give-back must restore the new mode and not the old one. Retaking raw mode must rewrite the prompt before any key counts. A stop between the bytes of an escape sequence must give no key. A byte queued exactly at the deadline must still be read. Keys typed during a blocked write must be dropped. And the turn must be yielded at give-back.